Several structural operations on a Device (adding or removing a listener, changing the sample rate, reset, close) lock only the processing and parameter locks, not the modulation lock, and the lock order is not guaranteed. They should all take the same three locks in one fixed order, processing, parameter, modulation, and release them in reverse. Separately, committing all parameters while a parameter is still smoothing lets the smoother overwrite the committed value afterwards. Committed values must stick.

Today add_listener, remove_listener, setSampleRate, reset and close each build a std::scoped_lock over m_processing_lock and m_parameter_lock. The header already has lock_structure(), which claims to take the processing, parameter and modulation locks "in that order". But it returns a three-mutex std::scoped_lock, and that acquires through the std::lock deadlock-avoidance algorithm, which may try the mutexes in any order and back off. So the comment is not accurate, and these call sites skip the modulation lock altogether. Modulation state can therefore change underneath a reset or close.

I'll make lock_structure return a small StructureLock that holds three std::unique_lock members, declared processing, then parameter, then modulation. Member construction gives the acquisition order, and destruction in reverse gives the release order. Every structural entry point then calls lock_structure() instead of naming locks by hand. Patching each call site to add the third lock would keep the ordering problem and leave the helper unused. Code elsewhere that still takes these locks by hand probably needs the same treatment and needs a look.

For the commit problem, commit_all_parameters should call p_flush_smoothers() before draining m_changes, as reset already does. Then no in-flight ramp can write over the committed value. I still need to confirm that callers of commit_all_parameters hold the structure locks, since the flush touches smoother state.

Tests should cover two things. A commit made mid-ramp must leave the committed value in place after further processing. Listener add and remove must not deadlock against a thread holding the modulation lock.